Best-match searches that rank titles by "ends with the word" (a tier condition like `col LIKE '%word'`) cannot be answered from an index on PostgreSQL today. The folded B-trees only serve patterns that begin with text, so such a tier falls back to scanning every row. On a large catalogue this makes those tiers slow. We want these tiers to be read as an index range as well, with exactly the same rows in the same order as before. We also want `catalog_index build --postgres` to create whatever that needs on the title columns, and drop to remove it again.

Today the header's FoldedIndexChoice takes only a column and answers whether the folded B-tree named by FoldedOrderIndex exists. FoldedRange turns a tier condition into a folded LIKE the B-tree can answer as a range. It gives up on any literal that starts with '%' or '_'. For an AND it keeps only the first side that yields a range. So `A LIKE '%x'` never contributes, and once one side of an AND has been used, a more selective side is thrown away.

A suffix match becomes a prefix match if I reverse the text. I plan a second B-tree per title column over reverse(fold(col)) under the C collation, named by a new FoldedEndingIndex. That name is FoldedOrderIndex applied to "ends_" plus the column, which gives liraweb_folded_ends_ms_syomei and a loose variant. The condition then becomes reverse(fold(col)) COLLATE "C" LIKE reverse(fold_pattern('%word')) ESCAPE '\'. The other route would be trigram indexes, but they cost per row and are not a plain range. The reversed B-tree fits the bitmap scheme already in use. Because the index choice now has to say which tree it means, FoldedIndexChoice gains a kind argument (beginning or ending), and every caller and test lambda has to take it.

Reversal keeps the pattern's meaning only in a narrow case. The only wildcard must be the leading %, with none after it. The folded word must also hold no wildcard or backslash, because a reversed escape would come out in the wrong order. I will check single-byte characters only, using Shift_JIS character lengths. That way a second byte of a double-byte character that happens to equal '_' (as in ダ) does not count as a wildcard. To inspect the word I have to unquote the literal, collapsing doubled quotes. With two range kinds available, AND should join every side that yields one, so the server can pick the smallest range or combine them.

The tests need to check several things. An ending side appears in the AND result, and every side's range is kept. The catalog_index build and drop index lists include the ends_ indexes. On a live server, an ending tier is read from the reversed index and gives the same rows in the same order as the single statement, both before the build and after the drop. That check should include readings such as ノ for の, and ダ, whose second byte is the code of '_'.